Some MIDI files pass the music player's check but still fail in FluidSynth's file reader, so the piece does not play. The player should play every file the check accepts, kept in memory in a form FluidSynth can read.

Today MidiPlayer::Open reads the whole file and asks MidiLengthTicks for its length. If that succeeds, it stores the raw bytes in piece_ and hands them to FluidSynth later. The check is more lenient than FluidSynth's reader, probably around running status after meta or system exclusive events, so a file can pass the check and then be refused by the reader. I don't want to tighten the check to reject those files. Instead, I'll rewrite them once at open time with a NormaliseMidi step, declared in midi_normalise.h, and store the result in piece_. Rewinding then still never touches the file.

To rewrite, the track reader has to expose more than it does now. Each event needs a runningStatus flag, the data span of meta and sysex events, and the reader needs Position(). Open dereferences NormaliseMidi's optional result without checking it. That is only sound if the function never fails on bytes MidiLengthTicks has accepted, and a test should pin that down. Tests built with MidiFileOf and TestTuneWith should cover single- and multi-track files containing running-status events and confirm the rewritten bytes play with the same length.